One local library index is meant to serve every music folder a transfer is restored into, but it does not work that way today. It keeps one playlist file name per playlist for all destinations. When I restore the same tracks into a second folder, or go back to the first, that folder's playlists and library tracks may not describe that folder's own files.

What I want from each restore:
- The destination's Playlists folder holds exactly one file per playlist.
- That file lists the destination's own copies, each once, in the device's order.
- The file is finished when the restore returns.
- Every library track points at the copy in that destination, even when the device's title differs from the file's tags.

Today the restore fixture assumes a single destination. Both `Music()` and `Restore()` hard-code the "Music" folder under the temp directory, so every existing test exercises one root against one index. That is why nothing pins down what happens when the same index at share/Melodrift/library.sqlite is reused for another root. The old index layout, with a single `file` column marked UNIQUE on playlists, suggests the cause. A playlist is tied to one file name regardless of destination, so a second destination probably either rewrites or reuses the first one's entry. Its tracks, keyed by location, may also resolve to the first destination's copies or be duplicated.

The fix on the target side lets each destination own its playlists. An index written in the first layout is taken over, keeping its tracks, and its existing playlists belong to no destination. That work lives in the local target and its schema handling, which still need a careful look. The restore tests here must prove the behaviour end to end through `SyncToITunes`.

I make the fixture's root a member, `FRoot`, defaulting to "Music". `Music()` and `Restore()` then follow it, and a test can switch destinations between runs while keeping the one index. I considered copying the fixture and parameterising it, but a single member keeps the existing tests untouched and unchanged in meaning.

The new test copies the prepared Music tree to "Other" with a recursive `fs::copy` and then walks a sequence of cases. The order matters, because each case runs against the index the previous one left:
- the first destination
- a second destination of the same tracks
- that second destination again
- a device title ("Alpha (Live)") that the file's tags do not carry
- that title again
- a return to the first destination

Each case builds a fresh `TIpodMusicDb`, fills the model, sets item 0's title and restores. It checks the following:
- the restore returns 3
- `FSyncFailures` is 0
- the destination's Playlists folder lists only "Road Trip.m3u8"
- the file's lines match the expected order, with Delta before Alpha and Beta

I give the target a no-op pause, so the check that the file is complete when the call returns doesn't depend on any waiting.

The title case is the subtle edge. The device title no longer matches the tags, so matching by title would fail to find the track or would create a second one. Returning to the first destination afterwards catches a location that was overwritten by "Other" and never restored. Repeating cases catches duplicated entries or a second playlist file such as a renamed copy.

To confirm that the library track of each copied item is that copy, I need its ids. A small free helper, `IdsOf`, bundles a track item's source, playlist, track and database ids into `TLibraryObjectIds`. For every `tsCopied` track, the test asks the target for `GetObjectById` and compares its `Location` with the canonical path of `FDestFile`. Canonicalising avoids false mismatches from symlinked temp directories. Tracks in other states are skipped, since they have no copy to point at.